The catalogue keeps two facts about each listed app, the name it shows and the name it sorts by, in two separate maps keyed by the app's path. They are filled together and cleared together, yet nothing holds them together. A later edit could update one and forget the other, and the shown caption and the sort order would then quietly disagree. Keep both facts about a listed app as one record under its path, so they cannot drift apart. What users see must not change: captions, sort order and the fallback for unlisted apps all stay as they are.

Today GatherApps clears appNames_ (path to wide name) and appSortNames_ (path to the name in the code page) and fills both in the same loop. It stores app.name in one and ToAnsi(app.name) in the other. CompareEntryNames reads only the sort map, and AddApp reads only the display map, both to decide FateOfStoredApp and to set WideCaption. So one thing, "this path is a listed app, with these names", lives in two containers. AddApp treats membership in the display map as listed-ness, and the comparer treats membership in the sort map the same way. They agree now only because the one loop writes both maps.

I'll replace the pair with a single map from path to a small ListedApp struct holding name and sortName. GatherApps then clears one container and writes one record per app, built from the same two values as before. The comparer reads sortName and AddApp reads name, and both still fall back to FallbackAppCaption(AumidOfAppPath(...)) when the path is missing. I could keep two maps and add a helper that writes both, but that still leaves two lookups that can disagree on membership. One record makes "listed" a single question. The header comment that already speaks of "the name it sorts by, and the one it shows" fits the struct well.

Nothing else should need changing outside the class declaration. Still, I should search the project for any other use of appNames_ or appSortNames_ so none is left behind. A test should pin down that a listed app gets its wide name as caption and sorts by the code-page form. An unlisted stored path should get the fallback caption and sort key. A re-scan should clear the old entries.